Loading a CID-keyed CFF font program, such as a CJK font with tens of thousands of glyphs, currently builds a "CID:n" name string for every glyph. The first lookup by name then also builds a hash-index entry per glyph, so the cost is a string and an index slot per glyph even when a page uses only a handful of them. Loading such a font and finding a glyph by "CID:n" should take only a few bytes per glyph. Lookups, the names a glyph reports, encodings, and the first-glyph-wins rule for duplicate CIDs must behave exactly as they do today.

Right now ReadCFFCharset collects each glyph's charset value in values and then fills FCharStringNames with one string per glyph. For CID fonts that string is "CID:" plus the number. GlyphIndexOf then lazily builds an open-addressed hash table over those names. For a 30000-glyph CJK program, that means 30000 heap strings plus a table of at least twice as many slots, and all of it comes from a font that is almost never used by name except for a few CIDs.

My plan is to keep the CIDs as numbers. In the CID branch I move values into a new FCharStringCIDs vector and return early, so FCharStringNames stays empty. GetCharStringName builds "CID:n" only when it is asked for. GlyphIndexOf, when CIDs are present, parses the requested name back to a number and looks it up in FGlyphOfCID, a dense glyph-per-CID array built on first use. I fill that array from the last glyph down to the first, so a CID the charset repeats resolves to its first glyph, which matches the hash table's rule. A dense array sized to the maximum CID costs four bytes per possible CID. That is cheaper than hashing, because CIDs in these fonts are fairly compact.

The parser has to accept only the exact spelling GetCharStringName produces, so that name-to-glyph round trips stay consistent. That means decimal digits only, no sign, no leading zero except "0" itself, and a length cap so a huge number can't overflow. A name like "CID:4294967396" must return -1 and must not wrap around to a small CID.

Several other places need the same care. Both charset setters and ClearGlyphs must clear FCharStringCIDs and FGlyphOfCID, or a reload would leave stale data behind. ReadCFFEncoding takes its glyph count from FCharStringNames.size() and indexes that vector directly. I'll switch it to FCharStringValues.size() and GetCharStringName so it works whichever storage is filled. A test should load a 30000-glyph CID font under a heap counter and hold it below 64 bytes per glyph. It should check lookups at both ends, unknown CIDs, and malformed names such as leading zeros, a plus sign, an empty number, a missing prefix, "GID:" and an overflowing value. It should also check GetCharStringName, including an out-of-range index, and that a duplicated CID maps to its first glyph.